Several sources in the porous-element code, their headers and their tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments carry hand-padded alignment that the formatter would change, and the file's own header is included apart from the other project headers. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. I want all of them brought into line with the formatter's output so that reformatting is a no-op, with no change to behaviour.

The element lister source has a few overlong statements. One is the single-line `if` in `leaf_count` that clamps the estimate to the `int32_t` maximum. Others are the `side` computation in `list_porous_leaf` and the `earlier_lister` signature. The `earlier_kind` struct pads its trailing comments to a wide column. `#include "porous/elements.hpp"` sits alone at the top, ahead of the standard headers, rather than with the other `porous/` and `foundation/` includes. The same kinds of drift appear in the G-function source, the `outline` struct, the test scene's `attrs`, and the two test files. In the tests, anonymous case structs are crammed onto one line.

This is style drift, not a logic problem. These files do not match the formatter's output. Every hunk either rewraps an expression or reflows whitespace, or it moves an include into the sorted block.

I will run the project's formatter over the affected files rather than hand-tune them. Adjusting the style configuration to accept the current layout would be the other option. That would only entrench the inconsistency between these files and the rest of the tree, which already follows the configured style. Hand-editing risks missing cases that the formatter would flag again on the next run.

One side effect needs thought. Once the main header is no longer included first, the source no longer proves by compilation that `porous/elements.hpp` and `porous/gfunction.hpp` are self-contained. Standard headers now come before them and could hide a missing include. I should check that those headers include what they use, or that some other translation unit still includes them first. Apart from that, nothing semantic may change. The clamp in `leaf_count` keeps the same `isfinite`, `>= 1.0` and `>= 2147483647.0` conditions and the `std::min` with the limit. The `side` expression keeps its `ndisc >= 1` branch. The test case tables keep their values, including the `{3000, 34, 0.1213f}` and `{20, 20, 0.1581f}` square-crown cases. I will scan each rewrapped expression to be sure no tokens were reordered.

No new test is warranted, because behaviour is unchanged. The existing sub-leaf, earlier-lister, trunk and G-function tests should all pass exactly as before. That is the evidence that the reformatting is inert. The stronger check is that running the formatter again over these files produces no further changes. A build confirms the moved includes still resolve.